Several source files in the project are laid out inconsistently. Some long declarations and calls break their arguments early. Others run past the line width the rest of the code keeps. Short switch cases sit on several lines, and constructor initializer lists are written in different ways. The code should read as if one formatter laid it all out, so that later changes show only real edits and not layout churn. Behaviour must not change.

In the tooltip source, the CreateBalloon definition wraps its parameter list before `bool szCentered`, even though that parameter fits on the first line. The CreateWindowExA call in CreateTipWindow puts the whole style expression on the first line and runs past the line width. Its two continuation lines are also packed unevenly. I reflow both so each line fills up to the column limit and the continuation lines align under the opening parenthesis. The header declaration of CreateBalloon and the win32 CreateWindowExA declaration and definition get the same treatment. I don't reorder or rename anything, because those signatures must still match exactly across the header and the source.

The other files need the same consistent layout. That means the TipWindow initializer list with a leading comma on its own line, single-line switch cases in its message handler, and the long test assertions and the grabWindow chain broken at the column limit. It also covers the lambda body on its own line and the code-box table packed three per row. It is worth checking that the project's formatter configuration actually produces this output, so a rerun leaves these files untouched. No new test is needed, since only whitespace and line breaks move. The existing tests building and passing unchanged is the check that nothing else shifted.